Layer numbers, mode numbers and counts written through the fixed-layout line builder sometimes outgrow their integer fields, and the output for them is then wrong. Such an integer should keep its usual field while it fits. When it does not fit, it should take exactly the columns its digits and sign need, so the value always prints in full.

Today `Line::I(w, v)` and `Line::I(w, m, v)` pass the width straight to `append_I`. They probably follow Fortran and print an overflow marker when the value is wider than w. That is right for strict formats, but not for index-like values that can grow past the layout's assumptions. I don't want to change `I` itself, since exact Fortran behaviour matters elsewhere. Widening every field would shift columns even for values that fit. So I'll add an `Ifit` overload pair. It works out the columns the value needs: its digit count, at least m digits, plus one for a minus sign. It then calls `I` with the larger of w and that count. For a fitting value it behaves exactly like `I`.

To get the magnitude I'll negate through unsigned long, so the most negative long does not overflow. The tests need to cover several cases. Values that fit keep their padding. Values of 100 and 1234 widen. Negatives like -15 widen to fit the sign. The m minimum forces zero padding and can widen past w, as in `{2, 3, 5}` giving "005". The w.0 case for zero stays blank, as it does under `I`. I'll also check that `Ifit(3, 41L)` equals `I(3, 41L)`. Callers in the layouts will need switching over separately.